When barcode mode is switched on (Ctrl+Alt+B), the information box still tells the user to install the font by pressing Ctrl + "B" and to set the printer up for Code39. The program now draws the barcode bars itself, so this advice is wrong and sends users looking for a font they don't need. The box should say that no font is required and point them to what actually matters: the receipt printer being installed and selected in the receipt format (Ctrl + Alt + "K").

Today, when the barcode button becomes visible, `Form1::teclaModoCodigo` calls `s_.dialogos->informar` with the title "Quiveral - Instalar Fuente". The message asks the user to install a font with Ctrl + "B" and to configure the printer for Code39. Since the bars are drawn by the program, that font is no longer needed for printing. The real failure cases are a receipt printer that isn't installed, or one that isn't chosen in the receipt format, which Ctrl + Alt + "K" opens. So I'm rewriting the message text to say that no font is needed and to name that check. I'm keeping the title unchanged so the dialog stays recognizable, and keeping the ELMiR-7 sound as it is. The help text is being changed along the same lines, so the two should say the same thing.

In this test I'm updating the expected `Caja` to the exact new text, with the same icon, buttons and response. I'm also adding a direct check that the text no longer contains Ctrl + "B". That way, if the Ctrl + "B" font advice creeps back in, the test fails on it specifically. The sound, usage count and button label checks after it stay as they are.